Several places in the Qt front end each carry their own ColorRef-to-QColor conversion: this file's toQColor, another toQColor in SurfaceWidget, a qColor in Form1, and an inline copy in SwatchLabel. Every copy unpacks the 0x00BBGGRR value the same way. Replace them with one shared conversion so a fix or change to the channel order lands everywhere at once.

In this file, a local toQColor in the anonymous namespace takes the low byte as red, the next as green and the third as blue, and the file's colours go through it: kBackColor, kLinkOver, kLinkFrame and kLinkLabel5. SurfaceWidget has the same function with explicit uint32 casts, Form1 has one named qColor, and SwatchLabel::paintEvent does the unpacking inline. These copies can drift apart, and nothing ties them together. I'm adding a small runtime/QtColor.h with one toQColor. Every caller already uses that name except Form1, where qColor becomes toQColor, and SwatchLabel, whose inline unpacking becomes a toQColor call, so this file only needs the include and the deleted local.

The shared version should do what the SurfaceWidget copy does: cast to uint32 before shifting. That keeps things well-defined if ColorRef is signed. I still need to check its exact type. The top byte is ignored, as it is today, so a value like 0x00EFD8CF loses nothing. A unit test should fix the channel order: 0xFF0000 must come out as pure blue, and 0x0000FF as pure red.